The perf tests, the GDI fidelity test and the GDI bench each keep their own idea of a frame scene and of a recorded call list, in separate helper headers with their own text formats. The scene test only checks that recorded calls, played straight back, repaint the frame. It never checks that the text the bench actually reads parses back to the same frame. So a formatting slip can pass every test and still leave GDI timing wrong frames. I want one shared call-list format and one scene table, and a test showing that calls written out and read back repaint each scene exactly.

Today this test file draws its scenes from the perf-local headers through SetUpFrameScene, and records into a CallList via RecordingCanvas. RecordedCallsRepaintTheSameFrame composes each scene directly and through the recorder, then compares pixels after list.PlayInto. A separate test, CallListTextHasOneLinePerCall, formats one scene with list.Format(0xFF00FF). It checks the header line "frame 0xFF00FF" and then the shape of each line: "brush 0x…", a "rect" with four numbers, a "poly" with 1 + 2·count numbers. That test only checks shape. Nothing parses the text back, and the bench has its own parser in gdi_bench with its own Call struct, limits and line grammar. The format is effectively written down in three places, so a mismatch between writer and reader would go unnoticed.

The fix is to move everything into shared support headers. The scene table and SetUpScene go in a scenes header, and LayerDrag and CubeDrag go in a drags header. The call list goes in a call_list header, where a CallFrame carries its clear colour and its calls, and a CallScene groups named frames. WriteCallList and ReadCallList round-trip a vector of those. The fidelity test and the benchmark already move to RecordingCanvas writing into a CallFrame, and to grouping by CallScene. gdi_bench is to include the same header instead of its private parser. That leaves this file to rename the setup call, swap the includes, and replace the two call-list tests with one stronger one.

I could keep the line-shape test and add a separate round-trip test. But the round trip subsumes it: if the reader accepts the text and the read frame paints the same pixels, the format is right in every way that matters to GDI. A per-line grammar check would just duplicate what the reader enforces. So I drop it, and <sstream> with it, and add <vector>.

The new test records every scene with RecordScene into a one-frame CallScene named after the scene. It writes them all as one list and reads that back, asserting success and printing the error otherwise. The read list must have the same scene count. For each scene, in table order, it sets up the scene again and composes it directly onto a canvas cleared to 0xFF00FF. It asserts exactly one frame and checks that the call count survived the trip. Then it clears the played canvas to the frame's own clear colour and selects kStockWhite, because the bench says each drawn frame starts from the stock white brush. It plays the frame and memcmps the full kWidth × kHeight × 3 RGB buffers.

There are a couple of edge cases. The direct canvas must now be cleared before composing, since it is reused across scenes. The old test never cleared it, which only worked if every frame paints its whole background. The bench now states that it does, and clearing to magenta on both sides makes any unpainted pixel an equal, visible failure rather than a leftover from the previous scene. Reading the clear colour from the parsed frame, rather than hard-coding it, means the header's colour is checked too. It probably comes from RecordScene, which I still need to confirm sets 0xFF00FF, as the benchmark's RecordFrames does. Starting from the stock white brush also catches a list that relies on a brush left over from an earlier frame.

The indexing assumes ReadCallList keeps scene order, which is what a bench reporting per scene needs anyway. SCOPED_TRACE now uses the name that was read back, so a garbled name would show up in the failure output.